Mesh input validation gives wrong answers in some cases, and part of it is slow. Element orientation is decided with floating-point area sums. A small, valid counter-clockwise triangle far from the origin can therefore be refused, or a clockwise one accepted. The mesh fit check only matches boundary edges against element sides. It misses a repeated element, a side shared by three elements, overlapping elements and a boundary left open. A NaN reconstruction weight in the parameters is also let through. I want exact orientation verdicts, full topology refusals with clear messages, and start-up cost that stays linear on meshes such as a large fan.

Right now `checkElements` decides whether an element is counter-clockwise with `twiceSignedArea`, a shoelace sum over absolute coordinates, and rejects when `!(area > 0.0)`. For quads it also counts bent corners with `cornerTurn` in doubles. The shoelace sum loses the sign when the coordinates are large and the element is small. A triangle at about 5e6 with sides of 0.01 is a plain example: the products cancel and the rounding swamps the true area. The verdict needs to come from an exact sign, not from a rounded value.

I'll build the points once with `pointOf` and take the sign from `orientation` for triangles and `quadOrientation` for quads, both from base/orientation.h. The bent-corner count will use `orientation(...) <= 0` on the same points. The message still wants a number, so I'll compute an approximate area from differences: half the cross product of two edges for a triangle, and half the cross product of the diagonals for a quad. `areaText` prints that number only when it is non-zero and agrees in sign with the exact verdict. Otherwise it prints "0", "> 0" or "< 0". That way the text can never contradict the decision.

The topology part also falls short. It sorts packed `sideKey`s and requires each boundary edge to match exactly one side, and it refuses repeated boundary edges. It never asks whether every side has one or two owners. So it does not catch a repeated triangle, a side of three elements, two triangles on the same side of a shared edge, or a side with one owner but no boundary edge. Bolting more passes onto the sort here would spread the logic thin. I'd rather move it into `checkMeshTopology` in session/mesh_topology.h. That check takes the whole `MeshInput` and runs in linear time. `checkElements` then goes back to per-element checks, and the `sides` vector and its plumbing in `checkMeshInput` go away. The new check must keep the old refusals (a boundary edge owned by other than one element, a repeated boundary edge), with messages at least as specific as the present ones.

Set-up cost elsewhere matters too. A fan mesh with one hub node gives that node a very long neighbour row. Scans per row in `orientBoundaryEdges` and the duplicate marking in `buildAdjacency` then grow with the square of the row length. Those get linear forms: a counting sort of boundary edges by first node plus a `successorOf` marker, and a last-seen row per neighbour. I'll add a fan benchmark at doubling sizes. It should show a flat per-triangle time over the input checks plus `createSolver`.

Separately, `checkParameters` validates several entries but never checks `parameters[2]`, the reconstruction weight, for finiteness. A NaN would flow into the solver. I'll reject a non-finite value there with a message naming the entry.

For tests, fuzz seeds should pin down each refusal on the small mixed rectangle:
- a repeated triangle
- a side of three elements
- an overlapping triangle
- a missing boundary edge
- the far small triangle, accepted counter-clockwise and refused when clockwise
- a NaN reconstruction weight refused on update.

Unit tests on `areaText` for the disagreeing-sign and zero cases would be worth having. The behaviour on ordinary meshes should stay unchanged.